When a roughly 30 fps source has jitter in its clock (common with phones), or has lost a picture, two source pictures can fall nearest the same output tick. Today one of them is thrown away and the next tick gets no picture, which leaves a visible stutter. A picture that was filmed just after its tick should fill the empty tick that follows. The video's end also has to be known exactly, including how long the source keeps showing its last picture, so the sound can be padded with silence to that end.

Right now stamp_picture holds the latest picture until the next one shows which is nearer the tick, and keeps the nearer one. The loser is simply dropped. Only the absolute distance from the tick is kept, as a fabs of the offset, so the code cannot tell whether the loser was filmed before or after its tick. With jitter or a missing source picture, the tick after that stays empty. The path also exposes only first_pts_ and last_pts_. The audio path now needs a point where the video ends, so it can pad silence up to it in finish, and it leads sound in from the first picture. The last stamp alone is not that point, because a picture covers a whole tick and the source may state a longer duration for it.

I will keep the signed offset and set a loser aside in spare_, with spare_off_tick_, but only when it was filmed after its tick. A picture filmed before its tick would be shown late. The spare takes the next tick only when no picture nearer to that tick arrives, so a clean 60 fps source still keeps the picture filmed on the tick. Stamps handed out must still always increase, so the spare must never be used for a stamp at or behind the last one. Held and spare pictures both need their source side data and picture type removed, so that work moves into one shared helper. end_pts_ becomes last stamp plus one. After finish it probably stretches to shown_until_ (in source ticks, before the shift), capped by the longest silent still, so a leap in a damaged file's stamps does not become minutes of repeated picture.

Tests should cover a 30 fps stream with one picture missing and another filmed just after the tick: no tick should be empty. They should also cover a 60 fps stream, which must keep the on-tick pictures, and a final picture with a long or absurd duration, checking end_pts and the amount of silence padded.